After an Undo, painting something new should start a fresh line of changes, but today Redo still looks live and can bring back steps that belong to the abandoned line. For example, draw three strokes, undo two, redo one, then draw a new stroke. The Redo menu item and toolbar button stay enabled and the "Redo" counter still reads 01, so the old third stroke could come back on top of the new work. The wanted behaviour: the first edit after an Undo disables Redo and shows the greyed button picture. The counter should read "Redo: 00". A later Undo followed by Redo should restore only the new stroke.

Each editing procedure (spray, hammer, the gradient apply, alpha changes, palette fetch and rebuild, the end of a paste or move) records its edit by setting w.EditedSinceUndo[w.CurIndex] = kTrue directly. That flag tells the undo store the slot has changed since the last level. Nothing else happens at that moment. The levels above the current one stay reachable, and the Redo item, the ImageTool[6] button and LabelUndo[1] keep showing whatever they showed after the last Undo or Redo. The store probably notices the new line only at the next SAVE, if ever. Meanwhile the window claims Redo can still do something, and a Redo could bring back a stroke from the line the user abandoned.

I will route every one of those writes through a single function in Undo.h, MarkEditedSinceUndo. It sets the flag and also drops the levels above the current one at once, and Redo goes out with them. I could instead patch up Redo's state in each caller, or wait for SaveGetUndo to trim. Doing it in one place keeps the undo store the owner of its own levels, and the window updates at the moment of the edit rather than at some later save. Every site that set the flag by hand now calls the function and includes Undo.h. I still need to search for any other direct write to EditedSinceUndo, because a missed one leaves the bug in that tool.

A few edge cases need care. When no Undo has happened, there is nothing above the current level, so the call only sets the flag and must not disturb the counters. A second edit in a row must not trim anything more. The greyed picture for ImageTool[6] has to be chosen the same way it is when Redo runs out normally. The Undo item must stay enabled after the trim. A later Undo has to land on the level before the new stroke, not on some stale level.

The test in the main-window suite pins this down. It draws pencil strokes on rows 3, 5 and 7, undoes twice, redoes once, and checks that row 5 is back, row 7 is absent, and the counter reads "Redo: 01". After a stroke on row 9 it expects the Redo action and ImageTool[6] disabled, picture 26, "Redo: 00", and Undo still enabled. Undo then removes row 9 and keeps row 5. Redo restores row 9, never brings back row 7, and leaves Redo disabled again.